The data log calls straight into the groomer's functions for scan queueing, EB requests, accounting, throttling and the "is a LEB being groomed" question, so the log layer is tied to the groomer. I want the log to reach its groomer through a replaceable hook with harmless defaults when no groomer is attached. I also want the question of whether a queued groomer write moves any key in a range answered by the log itself, since it depends only on the write's range.

Right now this file exports gc_write_moves, which the log's client_groomer_moves_overlap slot calls. It reads no groomer state at all. It takes the write's range_lba and range_count and returns true when both lengths are nonzero and the half-open ranges [start, start+length) and [lba, lba+count) intersect. Because it only looks at the request, there is no reason for the groomer to own it. Once the log talks to the groomer through an ops table, keeping this one direct call would leave the coupling in place. So I drop it here and from the header declaration. The log then answers the question from the request's range, probably with the same test. I have to check the whole project for any other callers first. gc_grooming stays, and the log now reaches it through the groomer ops. I'll also reorder the store/log and ebmap includes into alphabetical order with the rest, to match the other files.

A test should pin down that the answer keeps today's semantics. A zero-length write or a zero count never overlaps. Ranges that only touch at an end do not overlap, and one sector of shared range does. Any lba+count wraparound behaves exactly as before, since I'm not changing the arithmetic. It should also confirm that a log with no groomer set gets the defaults: nothing queued, a throttle of zero and not grooming.